Tables need a way to be rebuilt with a different field list, keeping values by field name and keeping the old table as a backup. Today whole-table operations build their new files under temporary names that a new table's memo file cannot follow.

At present TempNameFor is a helper in an anonymous namespace. It appends ".quire-new" to the whole file name, so "t.dbf" becomes "t.dbf.quire-new". That works for pack and zap, which probably swap table and memo file under names they derive themselves. A restructure is different: it creates a brand-new table at the temporary name, and that table names its memo file after itself. Because the extension is no longer last, the memo file the new table creates would likely not match the temporary name of "t.dbt", and the swap could not find it. So I insert the marker before the extension, as in "t.quire-new.dbf". The table's memo file then comes out as "t.quire-new.dbt", which is exactly TempNameFor("t.dbt").

When there is no dot, or the last dot sits in a directory component before the last '/', I append the marker as before. I am making TempNameFor a public static member of TDbaseFile, because the restructure code and the tests need the same name. The pack test should ask TempNameFor for the name instead of hard-coding ".quire-new". The crash-at-every-step test should cover restructure, checking that each run ends with either the old file set or the new one plus t_1.dbf and t_1.dbt, with no temporary file left behind.